The permutation check can let a bad population through. Whether the values are compared against Lb..Ub is decided by whether the caller passed a plain ndarray. It does not depend on whether the extremes were read from the int32 buffer the kernels actually index. A float or object population, or a conversion that gives back an odd array, can hold int32 values outside the range the position maps expect. It may even have the wrong dimensions.

The fix should reject such populations with the proper "Chromosome error" or "OldChrom must be a 2-D Numpy ndarray." message. It must never index them out of bounds.

Today as_int32 takes the C-contiguous view. If its dtype is not int32 it calls astype and wraps whatever comes back as an int32 array. Nothing re-checks that result's shape, alignment or contiguity, and an object's own astype can return anything. check then skips its range test when is_plain_ndarray(OldChrom) holds. But Lb and Ub come from numpy's min and max of the original object. For a float population, or one whose elements are strings or objects, those extremes need not bound the truncated int32 values. In pertperm, genes_in_range builds its own Extremes on a separate view, so again no link is made between the extremes and the buffer being checked.

I'll make the exemption depend on the data actually indexed. Extremes gets a cover query: the extremes were computed here, on this very object, and it is already int32, so no conversion happened between reading the min and max and indexing. Every other case gets the full in-range test in int32. as_int32 will take the name and the expected Nind and Lind. It will route through a helper that accepts an aligned, C-ordered, native-int32 ndarray as is, or else forcecasts it. The helper then raises ValueError naming OldChrom if the shape disagrees. population() passes extremes.cover(pop.chrom) and pertperm passes extremes.cover(chrom). pertperm shares one Extremes between genes_in_range and the check.

Tests should cover three cases. A float population whose min and max are in range but whose truncated values collide must raise Chromosome error. A subclass astype that returns a transposed or wrong-sized array must raise the 2-D message. A plain int32 input must still skip the extra pass. The callers of as_int32 elsewhere probably need a look.